The operator's --ask questions are bound to the terminal today. The reading of standard input, the prompts and the handling of a scanner's CR LF all live inside the question logic. That logic cannot be reused where questions are put some other way, for example in a window. The same questions and answer order should work behind any place that puts questions and hands back lines. The terminal should behave as it does now.

Right now OperatorQuestions takes a file descriptor and a FILE* and does the terminal work itself. It owns a QSocketNotifier and reads bytes in readInput. It folds a CR LF that arrives within LineEndPairMs into one line end, and it flushes typed-ahead input with tcflush before each prompt. It prints the prompt, the bare newline on withdraw and the "no question was asked" refusal straight to the stream. The static inputIsTerminal check also lives there, and main calls it to refuse --ask. None of this concerns which board a line belongs to, and it ties the class to a TTY.

I am splitting the class along that line. OperatorQuestions keeps its keys and boards and speaks to an abstract OperatorDesk through put, leaveUnanswered and refuse. take and inputEnded become public so a desk can hand lines in. A terminal desk, TerminalDesk, takes over the reading, the CR LF pairing, the flush and the printing. It also takes over inputIsTerminal, so main's check moves to it. main builds the desk and then the questions on it, and desk->serve(*questions) links them back. Both live in unique_ptrs, and the desk is declared first so it outlives the questions. The tests should wrap the pair the same way and still check that answers reach the board asked, that a withdrawn board gives way to the next, and that end of input while a question waits emits inputClosed.